The public headers for our GObject classes (the OpenSSL asymmetric cipher and several siblings such as the symmetric cipher, logger, log manager, GLib log handler, services container and editor setting) each spell out their instance, class and private typedefs and the instance struct by hand. They offer none of the usual cast or type-check macros and no g_autoptr support. We want these headers to follow the standard GLib declaration convention, so callers get the full type API, and exported symbols must stay exported.

Right now the asymmetric cipher header typedefs _TarvexBrevaneSupportsCryptoOpenSSLAsymmetricCipher, its Class struct and a Private struct. It defines the instance struct holding only a GObject parent_instance, then defines the class struct with GObjectClass parent_class. The TYPE macro and the exported get_type prototype come after that. Callers get the types and get_type but none of the conventional helpers: the instance cast, the IS check, GET_CLASS, or an autoptr cleanup. Every header in this group repeats the same hand-written boilerplate.

I'll replace the manual typedefs and instance struct with G_DECLARE_DERIVABLE_TYPE, using the TARVEX_BREVANE_SUPPORTS_CRYPTO module prefix and OPEN_SSL_ASYMMETRIC_CIPHER as the object name. The class struct stays written out in the header, because a derivable type has to keep it public. G_DECLARE_FINAL_TYPE might look tempting, but it would hide the instance struct. The existing _construct-style entry points in sibling headers, which take an object_type, suggest subclassing is expected, so derivable is the right choice. The macro declares get_type itself, but without our export attribute. So I move the TYPE define and the TARVEX_EXPORT get_type prototype above the macro. That keeps the symbol exported, and the macro's plain redeclaration stays compatible with it. I do the same across the sibling headers.

Some follow-ups need checking. The Private typedef goes away, so each .c file probably has to declare its own private struct, if it uses one, before G_DEFINE_TYPE_WITH_PRIVATE. Any hand-written cast or IS macros elsewhere would now clash and need removing. The build also needs a GLib version that provides G_DECLARE_DERIVABLE_TYPE. A test should check that the new cast and IS macros work on a fresh instance and that g_autoptr frees it. It should also confirm that get_type is still exported from the library.